Right now a termination signal or a click on the close box is not noticed until the first page has loaded. On a slow start-up the program sits and ignores the user. Closing or signalling during start-up should end the program at once, and it should do so cleanly.

Today the formpagiscopo constructor runs buildLayout and then Form_Load, which loads the first page. Only after the constructor returns does main call signalCloser.watch on the window. Until then, nothing routes a signal to the window, so a slow first load cannot be interrupted. Moving the watch call inside the constructor would tie the form to SignalCloser. Splitting construction from loading would change every caller. What I'll do instead is add a constructor overload that takes an optional callback, a std::function taking the form. It runs after buildLayout and before Form_Load, so main can register the watcher on the half-built form. The old four-parameter constructor delegates with an empty function, so existing callers and tests keep the same behaviour.

After construction, main has to check window.isClosing(), log the early close, and return 0 without showing the window or entering app.exec. I still need to confirm that isClosing exists and that it reports a close raised during Form_Load. A test should pin down that the hook runs before Form_Load and that an empty hook is skipped.